Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is on. The copies disagree: some check only the GCC macro and miss Clang's feature test. Sanitizer detection should be decided in one place, so every test skips or adapts the same way under ASan.

This file sets MORVEL_HEAP_HOOKS when ASan is present, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). It then declares __sanitizer_install_malloc_and_free_hooks under that guard. Another test already defines ORBEL_ADDRESS_SANITIZER the same way. The StringMatcher test checks only __SANITIZE_ADDRESS__, so under Clang it probably does not skip the slow thousand-name test. I want one shared header, Sanitizers.h, that defines ORBEL_ADDRESS_SANITIZER. This file includes it and tests that macro, and the private name goes away.

The other users switch too. The host test includes the header in place of its own block. The estimate test sets kSanitized from the macro. The StringMatcher test guards its GTEST_SKIP with it. Behaviour here should be unchanged under GCC and Clang with ASan and without it. The hooks are declared only when ASan provides them, so a plain build still links.